The line reader and the train reader each carry their own copy of the same small helper that handles a recognised entry: on a dry walk it reads the entry's fields as the table lists them and goes on, otherwise it starts the entry and runs its handler. Two copies can drift apart, so there should be one shared behaviour that both readers use. The diagnostics code and its observer interface should also be brought back to the project's formatting, without any change to behaviour or message text.

Right now `LettoreLinea` and `LettoreTreno` each define a private `voce` template with the same body. It checks `l_.a_secco()`, calls `l_.leggi_a_secco(id)` and returns `Passo::kAvanti`, or else calls `l_.inizia_voce(id)` and returns `gestore()`. Everything it touches already lives on `LetturaSorgenti`, so that is the natural home for a single copy, rather than a free function or a new base class. The catch is that each reader has its own `Passo`. The shared template therefore takes its return type from `gestore()` and returns that type's `kAvanti` on the dry walk. This works only if every handler passed in returns its reader's `Passo`, and both step types have a `kAvanti`. The call sites in `fase_generale`, `fase_elementi` and `LettoreTreno::leggi` then call `l_.voce`.

While I'm in these files, some lines don't match what the formatter produces. In this file the signatures of `DiagnosticheLettura::valore_avvolto` and `fuori_ordine` need rewrapping, along with the `d.messaggio` assignment in `errore_registrato`. The matching virtuals in `OsservatoreLettura` need the same, and in `pendenza` the `fuori_ordine` call is too long for one line. Here this is whitespace only: the message strings, the offset-by-100 gradient note and the order of concatenation stay exactly as they are.

No behaviour should move. The existing reading tests should pass unchanged and give the same diagnostic text for wrapped values, out-of-order entries and recorded errors. The dry walk should still step past each recognised entry with `kAvanti` in both readers. It is worth a test that the dry walk and a full compile of the same source both recognise the same entries.